The scene table code does not match the project's formatting style. It packs function bodies and loop bodies onto the same line as their headers, and its trailing comments are not aligned. Reformat it so the style is consistent and style checks pass, without changing any behavior.

This is a formatting-only change. TableText currently puts its whole body on one line. In SceneTables::CopyFrom, the per-slot loops that fill ObjS (k from 0 to 8) and ObjN (k from 0 to 32) each keep their loop body on the header line. The same single-line loop style appears in the field visitor's VisitSlot and in the LinkUp/Down/Left/Right loops in VisitFields. The SceneObjectSlot member comments are also slightly out of column. I plan to let the formatter's output set the layout: each loop body goes on its own line, the function body gets its own lines, and the comments line up. I am not adding braces or restructuring anything, so the output stays identical to what the tool produces.

Nothing semantic changes. Loop bounds, offsets and the TableText trimming and conversion stay exactly as they are. No new test is needed. The existing record round-trip and table-copy tests should still pass, and the only extra check is that the formatter reports no further changes.